The test run harness always runs a program in a fresh temporary directory that it removes afterwards. It reports only the regular files at the top level of that directory. The import tests need more than that. They need to run a program in a directory they prepare themselves and keep. They need to see files inside subfolders such as the import's out folder, along with the folders themselves. They need to run a native companion program on output the Windows build wrote. Today they work around this with a separate import harness and by running "true" just to look at a directory. The general harness should cover all of this.

Right now runTool always makes a fresh "korvenal-run-" directory. Afterwards it gathers only regular files from that directory's top level, through regularFilesIn, which skips anything lstat says is not a regular file. So nested output such as out/... never shows up, and no folder shows up at all. The program words come from toolWords. That function routes korvenal, and every companion, through the Windows runner when the tests run the Windows builds. So a check tool cannot run natively on what the Windows import wrote. The import tests fill these gaps with their own ImportSetup and runInDirectory, and even run "true" just to write files or list a directory.

I'd rather extend RunSetup and RunResult than keep a second harness in parallel. RunSetup gets a directory field: empty keeps today's fresh-and-removed behaviour, and a given path is used and left as the run leaves it. It also gets a native flag, which toolWords honours before anything else by running the program as it is with its arguments. The file keys become paths joined with '/'. Folders are made first and in order, so nested files can be written into them. RunResult gains a set of folders. The listing becomes a recursive walk, exposed as contentsOf returning DirectoryContents, so tests can read a directory without running anything. A ScratchDirectory class replaces the hand-rolled mkdtemp/remove_all setups, such as the one in the fifo test. The walk has to skip "." and "..". It must not follow links: it uses lstat, records only directories and regular files, and recurses into directories. The round-trip and failing-OS import tests then move to the new harness. The removal after a fresh run still needs a look, so that a given directory is never deleted.

Tests should pin down several things. Nested files come back under their joined paths. Empty folders appear in the folder set. Symlinks are neither followed nor reported as files. A run in a given directory leaves that directory in place. A native run uses the native binary even under the Windows runner.